Before a commit, the editor asks whether to replace an existing backup. It treats any openable path under the backup name as a backup, and that name comes from replacing ".ess" anywhere in the path, folder names included. Only a real backup file beside the save should trigger the question, and the command-line tool must ask exactly the same way.

Right now OnCommitChanges gets the backup name from BackupPathFor(m_path) and treats it as a backup whenever a std::ifstream opens on it. The command-line RunSet does its own version of the same check through a local FileIsReadable helper. That duplication is the problem: the editor and the tool can drift apart, and an ifstream "open" tells me nothing about whether the path is a regular file. The shared SiblingPaths code is gaining HasBackup, which asks the FileSystem to describe the path, following links, and accepts only FileKind::kRegular. I'll call that from both places, and once the editor uses it, the <fstream> include in this file is no longer needed.

HasBackup also returns false when the path has no backup name at all, because SiblingPathFor then returns nothing, so the editor drops its own check of that value before dereferencing it. SiblingPathFor itself now replaces ".ess" only in the last path component. Tests should pin down three cases: a folder named like the backup gets no question, a link to a regular file gets one, and "a.ess.d/b.ess" maps to "a.ess.d/b.bak".